A setting that names no full path should name no file. Today only an empty Opt_AppPath is covered; a relative Opt_AppPath such as "host/" or a relative Opt_MIMEPraserCFG such as "mime.cfg" can still resolve against the folder the command runs in, and a reset once created "./mime.cfg" there. The refusal should name the setting and say why it cannot be used. Separately, a file swapped for a link to the host's settings file while the question about its outside change is open must not be written through; Yes once overwrote every host path.

The edited-file tests today pin down one case: with Opt_AppPath empty, the procedures file is refused for both reading and writing, and a CstProcs.dat planted in the current folder is left untouched. That proves an empty folder does not fall back to the working directory. It says nothing about a value that is present but relative, and that is the case that hurt. A relative Opt_AppPath like "host/", or a relative Opt_MIMEPraserCFG like "mime.cfg", still turns into a path relative to wherever the program started. That is how a reset created "./mime.cfg" in the directory the command was run from.

So I want the rule to be that only a full path names a file. Anything else is refused, and the refusal has to say which setting is at fault and what is wrong with it. I am turning the single test into a data-driven one over the file role, the setting, its value, and the text the refusal must contain. Three rows cover it: an empty Opt_AppPath ("Opt_AppPath is empty"), a relative Opt_AppPath ("Opt_AppPath is \"host/\", which is not a full path"), and a relative MIME types setting ("Opt_MIMEPraserCFG is \"mime.cfg\", which is not a full path"). The exact wording matters because the command line's --check prints it under the file's name, and the command-line tests expect the same sentence for the relative MIME setting.

The test drives a reset instead of a replacement of a read file, because a reset was the path that created the stray file. It catches the AppError and keeps the message rather than only expecting a throw, so it can check the named setting. Reading must still throw. The strongest check is on the temporary working directory. Instead of comparing one planted file, I assert the directory has no entries at all, so any file created under any name fails the test. I restore the previous current directory before the last two assertions, so a failure in them does not leave later tests running in a removed folder.

The second problem is a timing one. When the file on disk has changed since it was read, replacement() carries a question for the user. Between that question and the answer, the file can be replaced by something else, here a symlink to the host's settings file. If write only trusts what was checked when the replacement was built, Yes writes toolbar or MIME lines over the host's settings. Write has to look at the target again just before writing and refuse a file that is now the host's settings file, as it would have at the start.

The test for that sets the options' settings file to one path in a Situation, writes a small "[TMainWindow]" body there, reads the MIME types file, and changes it on disk so the question is not empty. Then it removes the file and links it to the settings file. The write must fail with a message mentioning "the host's settings file", and the settings file's bytes must be exactly as before. Checking the bytes, not only the exception, is what makes sure nothing was written before the refusal.

Related work is probably spread across other parts of the project. The identity and same-file checks in the whole-file writer, the start window's positions file, and the command-line --check output all get their own tests. In this file I only need the slot list updated to match the renamed data-driven test and the new one.